On POSIX, a phone book saved on Windows with CR LF line ends counts as too big once its bytes pass textSize. Only part of it is read, even though its text fits. Windows counts line ends as one character. The limit should count characters the same way on every platform, so such books read whole and can still be edited.

On POSIX, readBook reads at most textSize bytes straight into text, probes one byte beyond to decide tooBig, and only then joins CR LF. A file of ".\r\n" lines just over textSize bytes therefore comes back tooBig and cut mid line end ("." then a lone "\r"). The Windows readBook reads up to twice textSize plus two bytes, joins, then clamps to textSize, so the two platforms disagree. Patching the POSIX probe alone would leave the rule in two copies. I would rather have both read a fixed byte window big enough for a full text in CR LF form plus one more character. One shared step then joins line ends, copies at most textSize characters and decides tooBig. The header comments should say the limit counts characters.

The rewrite-in-place backups should use the same byte window, so a failed save can put back a file of that size. Tests should cover a CR LF file longer than textSize bytes that reads whole, and textSize bare CR LF pairs that read as textSize newlines. They should also cover one "}" more that reads tooBig with the first textSize newlines. Lone CR must still pass through unchanged. In the dialog tests, a full book stored with CR LF should be countable and deletable.